The geometry particle emitter works from the previous frame's surface numbers. It reads its source's object ids when its block is written at `Update`, before the source's Geometry pass has submitted this frame's surfaces. If the submission order changes, particles spawn on the wrong surface or not at all. Particles should be born on the surface of the linked source as it stands in the current frame.

Today `WriteBlock` follows the "fx_ent" connection itself through `m_entityInput` and `FindComponentByPinId`. It takes the source's `GetObjectIds()` and writes the first id and the count into the block along with everything else. That happens at `Update`, before the sources' Geometry passes run. If another object is submitted first this frame, the stored surface number points at the wrong object. I don't want to move the whole block write later. Most of it is fine at `Update`. Only the surface fields at offsets 88 and 92 depend on the Geometry pass.

So I'll pull the connection lookup into a `Source()` accessor. I'll add a `RefreshSurfaces()` that rewrites just those two ints and re-uploads the 8-byte range with a new `UploadBlockRange`. The container calls it right before its lifecycle runs. The container also needs `Source()` so a renderer can declare a Geometry dependency on each source. When there is no source or no ids, I write 0 and 0, so nothing is emitted that frame. The test should reorder two planes between frames and check that the particles still land on the high one.